The convert command goes ahead on a grid that has no project name row and no item row, for example a text read in the wrong encoding. It gets as far as proposing a project number or writing. It should stop early with a clear "nothing to convert" message and a failure status, so users aren't left with empty or meaningless conversions.

Today RunConvert builds a ConversionDriver and goes straight to ProposeNumber when no project number is given. It then goes on to Run. The driver checks only PreconditionsMet, so a grid of unrecognised rows, headings or totals passes through. The driver is gaining a HasSomethingToConvert check: a "-999" project name row, or a row with no kind and a non-blank name. Propose and Run will also return a new kNothingToConvert outcome. In the CLI I check driver.HasSomethingToConvert() right after building the driver and before ProposeNumber, because that path calls ProposeNumber directly and so skips Propose's guard. I print NothingToConvertText() from app/messages.h so the wording matches the GUI, and return kFailed.

The switch on the Run outcome also needs a kNothingToConvert case. It should give the same message and kFailed, both for completeness and in case Run refuses on its own. I leave kNotRun's "Nothing to convert." text alone. Driver tests already cover which grids are refused and that nothing is written.